A few dialog tests are wordier and more rigid than they need to be. The drive chooser test spells out every drive entry's text and the exact selected index. That ties the test to the current list order and to the label of every entry, when the behaviour that matters is only that the drive holding the earlier log file ends up selected. The about box test builds two full boxes just to confirm the description does not change between showings. I want these tests trimmed so each one states the behaviour it protects, fails for the right reason, and reads quickly.

Right now the chooser test builds a Chooser for "/earlier.log" with three drives. It walks Drive1 to collect every itemText, compares that list to three exact strings, and then checks currentIndex is 1. What the test is really after is that the chooser picks the drive under the given path, which is the vfat entry for dir / "disk". If I compare Drive1->currentText() to that one label, I keep that intent and stop pinning the order and the labels of "/" and "/gone-drive". The next step still sets index 2 and expects the "drive unavailable" message, so it still relies on the gone drive being third. It also still checks that picking it warns the user. That ordering assumption stays, but it lives in one place only.

In the drag-and-drop part, the two QUrl constants a and b are declared on separate lines for no reason. One declaration reads just as well.

In the about box test, the loop builds a Form3 twice. Each time it checks both Label4Caption() and the Label4 widget text, with '\r' turned into '\n'. "Same every time" is about the caption, so I reduce the loop to a one-line comparison of Form3().Label4Caption() against the description. The comment saying so becomes redundant. The check on what the label actually shows belongs to a single instance, so I move it onto the `about` box that the rest of the test already builds and shows. Coverage stays the same: the caption is still checked on two fresh boxes, and the displayed text is still checked once with the carriage returns converted.

None of this changes the code under test. So the assertions I keep must still pin the selected drive label, the unavailable-drive message, the one-vs-many drop behaviour, the description staying stable across boxes, and the displayed newline form.